When a results file is cut off inside a record's closing markers or in a later piece, the tail is skipped without being read, so the cut only shows up at the next read, if ever. The info command and the per-letter open files should instead report a file that ends anywhere other than just after a whole record. Plain --info should keep reading exactly as it does today.

Today ResultsFile::open takes a path, an observer and an access mode, and builds the RecordReader with only the handle, name and access. The reader's end_record steps over the rest of a piece and its trailing marker without checking the bytes are there. When it cannot read a marker for a following piece, it treats that as the end of the file. So a record missing its tail is only found later, or not at all. The reader is gaining a Framing choice: stepped_over, or checked, where ending a record verifies that the file holds all of it. open has to pass that choice through.

I add a framing parameter to open, after access, and forward it to the RecordReader constructor. Its default in the header is stepped_over, so existing callers and --info keep their behaviour. Putting it on open is simpler than having each caller call set_framing after the header is already read. Callers that want checking pass nullptr and Access::chosen explicitly. A test should open a file truncated inside a closing marker with checked framing and expect cut_in_record where the file ends. The same file opened with the default framing should read as it did before.